The analysis-validity grading in the basic analysis code takes the whole analysis window, frmAg3, and writes straight into its Label36, Label37, Label9, Label11, Label14 and Label15. That ties the grading to one form's control names. The grading can't run against any other set of labels, and its header has to know about the form type. I want the grading to take only the labels it actually writes: the score, the grade and the four counts. The form is then named only at the call sites. Behaviour stays the same, including the race range check and the colours.

Today GradeAnalysisValidity takes an analysis::frmAg3 reference along with the meeting, race and runner count. It returns early for a race outside 1..kRaces. Otherwise it counts the validity data and stores AnalysisValidity and AnalysisGrade for the race. It then calls ShowGrade, which colours Label36 and Label37 and captions them with the score plus "%" and the grade. ShowCounts then writes all_data, valid_data, runners and no_analysis into Label9, Label11, Label14 and Label15. The only reason this file includes frm_ag3.h, and the header forward-declares frmAg3, is to reach those six labels. The neighbouring routines in the same pass, such as ComputeRaceTimeLevel and ShowRaceClassAverage, are already moving to take their labels or grid directly, so this one should follow.

I'll add a small ValidityLabels struct in the header holding six ui::Label references: validity, grade, all_data, valid_data, runners and no_analysis. The header then includes ui/controls.h instead of forward-declaring the form. I prefer a named struct over six separate Label& parameters. Six same-typed references in a row are easy to pass in the wrong order, and the field names document which caption goes where. ShowGrade and ShowCounts take the struct too. I pass it by const reference, and since its members are references, SetCaption and SetForeColor still reach the real labels. Nothing else in the logic changes. The early return for an out-of-range race still writes nothing to either the tables or the labels.

The callers have to change with it. RunBasicAnalysis builds the struct from window.Label36, Label37, Label9, Label11, Label14 and Label15, in that order, matching the field order. The test fixture's Grade helper does the same from Window(). The header comment should stop naming the Label numbers, since the function no longer knows them.

The existing tests should keep passing unchanged, because they still read Label9, Label11, Label14 and Label15 and the grade labels off the form. They pin down that the aggregate order matches: a swapped field would put a count or the grade on the wrong label. They also pin down that an out-of-range race leaves every label untouched.